When a Hydra sender offers a file whose name is longer than a name may be on our disk, the file is either renamed to its 8.3 name or, if the 8.3 field is just as long, refused outright. Some old mailers put the whole CP866 name in both FINFO fields, so such files never arrive. Long names should instead be cut to fit at a whole letter, keeping the extension. A cut name that is already taken should get a number. The log should say what name the file was received as. A file cut this way should still resume correctly, and ZModem should behave the same.

Today `OfferedName` falls back to the upper-cased 8.3 name whenever the disk form of the whole name is longer than `kMaxInboundName` or fails `SafeRemoteName`. `OnFinfo` then passes the result to `InboundName`, which refuses anything over `kMaxInboundName` with an "FSER File name too long" notice, and the file is skipped. That works when the 8.3 field is short. It fails for senders that repeat the long name in the 8.3 field. A name of 126 CP866 letters plus ".txt" is 130 bytes on the line, but 256 bytes once each letter becomes two UTF-8 bytes. Both fields are too long, so the file is lost.

I'd rather cut than refuse, and do it in one place. `InboundName` will stop rejecting on length. It will run the safe name through the platform routine that fits a name to the limit, and check the result with `SafeRemoteName` again, because a cut base ending in "." can meet the extension's dot. When the result is shorter than what was offered, it fills its out-parameter with a "RECV Name too long, … is received as …" note. That parameter becomes a note rather than a refusal, so `OnFinfo` reports it whenever it is non-empty, not only on failure. `OfferedName` then only has to drop its length test and keep the path test, and the whole name goes through the same cut. `NextFreeName` fits the name before probing, so a second long name that cuts to a taken name gets ".0001" before the extension.

The remaining catch is resume. The temporary transmission file is named from the name handed to `TInboundFile::Start`. Two different long names that cut to the same prefix would share a temp file and resume into each other. So `Start` takes the offered name and builds the transmission name from it when one is given. In `OnFinfo`, if `DoAcceptFile` leaves `fname` equal to our cut name, I pass the uncut offered name; if the mailer renamed the file, its name wins. The ZModem receiver needs the same treatment. On the sending side I'm also letting the owner supply the FINFO names through an optional `FinfoNames` hook, given the bare alias, with the local function kept as the fallback.

Tests should cover three cases. A long whole name with a short 8.3 field is cut to `kMaxInboundName - 4` letters plus ".txt". A 126-letter name in both fields arrives as 125 two-byte letters plus ".txt". A 127-letter name in both fields, offered after it, ends as 123 letters plus ".0001.txt". In each case nothing is skipped and the "received as" notice appears. An end-to-end run over the fake modem with raw CP866 names should confirm the contents land in the right files.